On USB HID, the printer status poll tells the request door only whether its read got any report at all. A printer that answers late can then have a stale reply counted as this poll's answer. The door should get the byte that came back so it can judge whether the reply belongs to this poll.

Today PollPrinterStatus on HID sets m_AHPIBufferCmd, posts the GS r status command through the door, and has the read callback record a bool when fncReadHIDData returns true. The answered callback returns that bool. The old comment claims that a report the poll's read got cannot come late, so a bool was enough. That no longer fits. The door's other users now act on the door's own finding of Answer or Late, and the poll has to feed it the same evidence: the byte itself. Otherwise a late reply to the previous poll, read in this poll's window, passes as this poll's answer.

I'll keep the bool from fncReadHIDData as the gate and, when it is true, take mainComm.pollReplyByte(), which is the link's new accessor for the first data byte of the report. The answered callback then returns a std::optional<std::uint8_t>, so this file needs <optional>. The door's post must accept that optional in place of a bool; I still need to check that its signature follows. The non-HID path is unchanged. A test should post a poll on HID while a late prior reply is pending. The door should classify that byte as Late rather than as this poll's answer. When the read fails, no byte should be passed.